The end-to-end harness can only start the app with its output going to a file in the sandbox, and the app inherits whatever signal mask and signal handling the test binary has set up. Real users start the app from a desktop, with default signal handling, and sometimes its terminal or journal goes away while it runs. Tests need a way to launch the app in that second situation, where writes to stdout and stderr meet a closed reader, and every launch should start with the signal state a desktop would give it.

Right now `AppHarness::launch` builds file actions that open a per-launch file in the sandbox as fd 1 and then dup it onto fd 2. It calls `posix_spawn` with null attributes. That means the child keeps the test process's blocked signals, and any signals the test binary set to ignored stay ignored across the exec. A test runner that ignores SIGPIPE would therefore hide exactly the failure I want to reproduce: the app writing to a pipe whose reader has gone.

I'm adding an `outputReaderGone` member with a setter in the header. When it is set, I create a pipe with `pipe2` and O_CLOEXEC, close the read end at once, and dup the write end onto fd 1. The existing dup of 1 onto 2 then covers stderr too. O_CLOEXEC is there so the original descriptor does not leak into the child; the dup2 result has the flag cleared. The parent closes its copy of the write end after the spawn, whether or not the spawn worked. If `pipe2` fails, I return nullptr, the same as a failed spawn. I should check that this early return does not leak `actions`, since they are initialised before it. A real file plus deleting it would not model a closed reader, so a pipe is the right shape.

For the signal state I set an empty sigmask and set every signal to default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, then destroy the attributes. A test should launch with the flag set and check that the app still comes up and responds after it writes log output. It should also check that ordinary launches still produce their output file.